The task's drop lines are written at most once every 10 s, so whatever stitching or an output loses in the last seconds before a stop never reaches the log box or the program log. After a session the lines no longer add up to the dropped-frame counts the task reports, and a recording can have holes that no line explains. Stopping stitching, stopping an output and closeAll should each write what was lost since the last line, in both logs. An end-to-end check with real capture, stitching and recording threads should confirm that the lines add up to the counts and account for the recording's holes.

This end-to-end test file has a local helper, holes, that probes a file's video time base, rounds each packet's pts to frames at the test's fps and sums the gaps between consecutive sorted times. The LiveWindow busy-minute test now needs the same measure, at 15 fps, so I move it into the shared probing support as videoHoles(path, frameRate). The body stays the same apart from taking the rate as a parameter. The existing holes test then calls videoHoles(files[0], fps) and videoHoles(server.recording("holes"), fps).

The problem comes from the throttling. reportDroppedFrames writes a line only when frames were lost, and at most one every 10 s. Anything lost after the last line waits for the next periodic one. When the task stops first, those frames show up in getDroppedFrameCounts but in no line. With the task now writing a line from stopVideoStitch, the output stops and closeAll whatever the 10 s, and with the counts coming from one accounting that is reset when the sources open, the lines since the sources opened should sum exactly to the counts once closeAll has run. The unit tests cover the bookkeeping with hand-set skipped counters. What they cannot show is that real threads, with real camera and stitching losses, end up consistent, so I want an end-to-end test as well.

To cause losses on demand I hold impl.exposureMutex, since procVideo takes that lock for every set. I hold it 500 ms after 1.5 s of running and check that a line with stitching losses has appeared. That line starts the 10 s wait. A second 1000 ms hold a moment later makes losses the periodic report must hold back, and I assert that the stitching-input count already exceeds the sum in the lines. This assertion proves the test really exercises the last-seconds case and does not pass by luck. Then I call stopSaveToDisk, stopVideoStitch and closeAll, and collect the task log once after closeAll.

To sum the lines I parse the text after "<MsgFramesDropped>: cameras". Camera numbers separated by spaces run up to the first comma, followed by stitching, live and recording. The camera vector grows by index, and an EXPECT_EQ on the sscanf result flags a malformed line. The totals after closeAll must equal the per-camera, stitching-input, live and recording sums. The counts taken just before closeAll only have to be at most those sums, since later lines add to them. A program log captured through EngineLog must show the same number of lines, the same camera vector and the same total. That confirms every line goes to both places.

The recording must have at least one hole, because the stall leaves a gap. That hole can be no larger than camera 0's losses plus stitching plus recording. The recording's pictures come from camera 0, so the other cameras' losses make no hole, and live losses never touch the file. I check that the camera sums are not empty before indexing camera 0. The recording directory must hold exactly one file.

Edge cases: a stop that lost nothing should write no line, which the unit test covers. The order of the stops matters little, because each stop flushes what is pending. The timings are loose on purpose, since the strict checks are sums and bounds rather than exact frame counts, which vary from run to run.